When several clerks post sales against one server database at the same time, each connection reads the document counter and stock rows without holding them. Two postings can then take the same document number or both draw down stock that is no longer there. Rows read during a posting must stay as read until it finishes.

PageReader builds two kinds of SELECT. pageSql makes page queries and caches each by its shape in m_sql. readIds fetches rows by rowid with an IN list. Neither query locks what it reads. So inside a writing transaction on a server, another connection can change the counter row or a stock row between our read and our update. SQLite files do not have this problem, because a writing transaction already holds the whole file. I want a per-query request that readers honour: when m_query.lockRows is set, append the dialect's locking clause. That clause is " FOR UPDATE" on a server and empty on SQLite, so the SQLite path stays the same. Callers such as the counter read and StockOut::moveStock set the flag explicitly, so ordinary browsing never takes locks.

The clause has to come last, after ORDER BY, LIMIT and OFFSET. In pageSql that means after the optional " OFFSET ?". The page SQL is cached by shape, so the cache key probably needs to include lockRows, or a locked and an unlocked query of the same shape would share one string; I need to check how the shape is built. readIds needs the same suffix, otherwise rows fetched by id would go unlocked. Tests should run two connections on a server. Two postings made from the same shown number should get consecutive document numbers. A second posting that has to wait for a lock should see the stock as the first posting left it.